Tests share the program's global values: language, settings, folders, formulas, launcher id and the like. Each fixture sets some of these and then has to reset them by hand, and often it resets only a few. Values leak from one test into the next, so results depend on test order. I want every test to start from the values as they were, and to leave them that way when it ends, without listing each value to reset.

Today ProgramServices assigns modMain::AppLanguage and modMain::AppSettings directly in its constructor. Its destructor clears the message box and busy cursor, then resets those two pointers. Any other program value a test touches, such as folders or formulas, stays changed for the next test. Since the globals are becoming a context that a scoped holder can save and restore, I route the language and settings through a modMain::ScopedProgramContext member and drop the manual resets. The holder then restores everything, not only the two values I remembered. The other fixtures and the startup tests move the same way, so their ad hoc reset helpers can go.

Member order matters. Members are destroyed in reverse order of declaration, so I declare the context after messages and busy, and it ends first. The plug-ins probably hold on to the doubles, and the restored context should release them while the doubles still exist. The destructor body still clears the message box and busy cursor before any member goes. A test should confirm that a value set through context inside one ProgramServices is back to its earlier state after that object is destroyed, including values beyond language and settings.